A stop (a switch to IDLE) decides whether it can skip sending IDLE from what this client alone has done. It tracks whether one of its own target requests went out since its last IDLE and counts IDLE samples in the states. That cannot see a mode set by another client, can trust a states sample gone stale, and carries no times. So the monitor cannot tell that an arm reported IDLE between two of its cycles. A stop should be skipped only when a fresh sample, newer than the last mode request, says IDLE. After a failed request, the mode should count as unknown.

Today a stopping `ModeSwitch` waits for targets going out and then sets `unstopped_target_` by comparing `targets_sent_` with `targets_stopped_`. `Stopped()` moves `targets_stopped_` up once an IDLE is taken. On the states side, `ReportsSince` snapshots `idle_samples_` and `msg_counter_` and later says whether IDLE, another mode, or nothing came in. Both are counters. They know only what this process sent, and they say nothing about when a sample arrived or how old the latest one is. Another client can put the arm into a motion mode without touching `targets_sent_`. The states can also lag: the link counts as lost only after 1 s, so a sample saying IDLE may be well out of date and the stop would wrongly skip IDLE.

I want to replace the counters with times. The states subscriber will keep the arrival time of the latest sample and of the latest IDLE sample, exposed through `LatestMode()` as a `ModeSample`. These atomics are stored after `ctrl_mode_`, so reading the time first never pairs it with an older mode. On the robot side, `last_mode_request_` under `motion_mu_` records the mode the last request was acknowledged with and when it ended. `ModesKnown()` combines that with the latest sample into a `ModeRecord`. A sample counts only when it arrived strictly after the request ended and is at most `kFreshSample` (10 ms, a few periods of the 1 kHz states) old. `Known()` then prefers the counting sample, falls back to the acked mode, and otherwise gives nothing. I prefer this to extending the target counters. The counters can never cover other clients, and the monitor's stop rule now wants an `idle_at` per arm to notice an IDLE that no cycle found. A time serves both, while a per-process counter serves neither.

The edge cases need care. A failed request may still be carried out, and an unanswered one may land late. I record those as `kInDoubt`: acked 0 and ended at `time_point::max()`. No sample can then be newer, so nothing counts until the next acknowledgement, and `Known()` yields nothing, which forces IDLE to be sent. The comparison against `request.ended` is strict, so a sample stamped exactly at the acknowledgement does not override it. `ReportedSince` replaces `ReportsSince`: an IDLE since `t` wins over other modes, and no sample at all is reported as nothing. `idle_at` defaults to the clock's epoch, meaning no IDLE yet.

Other pieces move with this. `unstopped_target_`, `Stopped()` and the `targets_sent_` bump in the claim go away, and the comments now say a switch gives up before each attempt and a stop decides after the targets. `KnownMode` becomes `InModeList` so it does not read as the new `Known`. A `RequestMode` helper asks for a mode, records the outcome, and returns the acknowledgement time or nothing. The monitor's `StopRule::Decide` takes per-arm modes with `idle_at` instead of bare moving flags.

Tests should pin down that a stop sends IDLE when the sample is stale, when the sample predates the request's end, and after a failed request. They should also pin down that it skips only on a fresh, later IDLE. For the rule, the test base time moves an hour past the epoch so the default `idle_at` reads as "never". An arm that reports IDLE between cycles (`idle_between`) and then goes back into motion must be stopped again, while one that never reported IDLE keeps waiting.